Component property keys such as "imagePath" and "videoPath" are spelled out as string literals at each place that reads or writes them: component creation, defaults, deployment resources, the canvas bridge and the views. A typo in any one of them silently breaks the link between writer and reader. Each key should be defined once and shared by every user.

In ComponentCreation::make, when a dropped file becomes an image or video component, the stored reference is written under a key picked by a ternary: QStringLiteral("imagePath") for ComponentType::image, otherwise QStringLiteral("videoPath"). The deployment code reads the same keys from its own file-local constants, and the defaults and image view spell them again. Nothing ties these copies together. If one drifts, a dropped image is saved under a key the bundler never collects, and nothing fails to compile.

I am moving the keys into a shared model header, componentproperties.h, as PropertyKeys, and pointing every site at it, this one included. A local constant in this file would only add another copy. Behaviour should stay identical, because the string values do not change. A test worth keeping checks that a component made from a dropped image stores its path under the same key that DeploymentResources::isMediaPropertyKey accepts. The same should hold for video.